When a user browses for a log directory in the starter, the folder picker always opens in the settings directory and ignores what is typed in the log-directory field. It should open at the typed path, or at its nearest existing ancestor, so the user does not have to navigate back there by hand.

Right now the browse action for the log directory seeds the dialog from the settings directory. TaskLogFile already respects a typed log directory, but only when QFileInfo reports it as an existing directory. The picker needs something similar but more forgiving: a user may type a path whose last parts do not exist yet. So I want a helper that takes the typed text and the settings directory. If the text does not begin with '/', it is not an absolute path, and I fall back to the settings directory rather than resolving it against the working directory. Otherwise I clean the path and climb through absolutePath until I reach an existing directory. If the parent equals the current folder, I have hit the root without finding one, and I return the settings directory so the loop cannot spin.

I keep this as a pure function so it can be tested without a dialog. The browse handler that currently passes the settings directory probably needs to call this helper instead, and that still needs a look. Tests should cover empty input, a relative path, an existing directory, and a nonexistent deep path that resolves to an existing ancestor. They should also cover trailing slashes and "..", which cleanPath normalizes.